Callers that need a whole number from text have only a parser that answers 0 for anything it cannot read. So they cannot tell a written zero from garbage. A filter input needs a whole number that really is one, with its blanks allowed.

Also, the lenient time parser always reads the wall clock for a missing hour and minute. That makes it impossible to test with a fixed time. The dialog should keep using the clock.

ParseIntOrZero already trims padding and returns the value. Its only weakness is that 0 means both "zero" and "unreadable". So I add TryParseInt32 on top of it and don't write a second number parser. It trims with trimmedView and takes the parsed value. Only when that value is 0 does it check the text itself: an optional sign, then at least one digit, all of them '0'. An empty or sign-only text, or anything else, returns false and leaves value untouched. Any non-zero result is trusted as a genuine read. Whether ParseIntOrZero ever gives a non-zero value for partly bad text, or handles overflow, still needs a look. Tests should pin down "0", " -0 ", "+", "", "abc", " 42 " and a negative number.

For ParseTimeLenient, the current time becomes a parameter `now` that defaults to QTime::currentTime() in the header. Existing callers and the filter dialog therefore stay unchanged. A test can pass a fixed QTime and check the hour and minute it fills in.